Stopping an icon generation today does not end its network traffic. A cancelled generation keeps its request to OpenRouter open until curl's next progress report, up to a second later, and its later steps can still run. The app should be able to stop running generations promptly, for example when the user quits or stops a folder's generation, so that no leftover work reaches a state object that is going away.

Right now the image generation service's generate() starts a job and hands back a QFuture, then forgets the job. A caller can cancel that future, but the request underneath stays in curl until the progress callback notices, and the job's continuations may still run. HttpClient can drop cancelled requests at once. To use that, the service has to know which jobs exist and what each job has in flight. So the service keeps a mutex-guarded list of weak pointers to GenerationJob, pruning expired entries whenever generate() adds one. The job itself tracks its current exchange. I use weak pointers so the list never keeps a finished job alive.

There is a race. A generation can be cancelled while its request is still being sent, before it is tracked. So track() checks whether the promise is cancelled and aborts right away. The new abortCanceled() is declared here, with GenerationJob forward-declared. Callers cancel their futures first, then call abortCanceled() once. A test should pin down both paths: cancel then abort ends the request at once, and a cancel that lands during send still ends it.